The scene picture's top view of the world from above has no test. Its scale and the camera's pixel position depend on layout details that live only inside the drawing code. A test should be able to find the camera and each character in the rendered image and check that they are drawn in the right place and colour.

Today ScenePicture draws the top view with a local kHalf of 200. The camera centre sits at kChartLeft + kHalf, and top + kHalf depends on how tall the chart above is. The half side comes from a file-local HalfSide applied to reach * 1.1. A test cannot predict either number without copying the code. I'll wrap the view in a group with id "top-view", translated to its spot, and draw everything inside in local coordinates. The camera is then always at (kTopViewHalf, kTopViewHalf), and a test can read the offset from the transform. I'll put kTopViewHalf and TopViewHalfSide in the header, with the tenth of margin folded inside the function, so the rule is stated once.

The legend's x and y become local too. The SVG height then becomes top plus the larger of the square and the legend's y. While here, I'll fix the unplaced-names wrap: it emits an empty line when the first name is already over 40 characters. The test needs a few things pinned down:
- for a 15 m distance, the half side is 20, and the title says "40 m a side";
- the camera pixel is black;
- each character's dot is in its kind's colour;
- the inside of the circle is tinted and the outside is not;
- a character without a position is only listed;
- the failed-check picture's top view names the frame the scene stopped at.